There is currently no single way to convert between logical (image) coordinates and device (view or printer) coordinates. The view's zoom and scroll and the printer output each need this conversion. I want one mapping that holds an origin and an extent per axis, and that converts points both ways and converts a rectangle to device space. It must round consistently toward minus infinity so that negative coordinates do not drift. It must not crash when an extent is still zero, and it must not overflow on large values.

The header now declares a map-mode class with a logical origin and extent and a device origin and extent, all defaulting to identity, plus a printer subclass. This source file has to implement the conversions. The header comment fixes the formula per axis: subtract the source origin, multiply by the target extent, divide by the source extent with the quotient floored, then add the target origin. I write one helper that takes one axis and its four numbers and use it in both directions by swapping the origin and extent arguments. That way forward and inverse mapping cannot disagree.

I do the multiplication in 64 bits. Two 32-bit values multiplied together fit in 64 bits, so the product is exact. C++ integer division truncates toward zero, so I subtract one from the quotient when there is a remainder and the signs of the product and divisor differ. That gives floor for negative coordinates and for negative extents. This matters because with zoom 3:1, truncation would map device pixels -2..2 all to logical 0. After adding the target origin, the result can still exceed 32 bits, so I saturate to the int32 limits instead of letting it wrap.

A zero source extent returns the target origin, as the header promises, so a half-configured mapping cannot divide by zero. The rectangle conversion maps the top-left and bottom-right corners independently and does not normalize them, so a negative extent can produce a flipped rectangle; callers should probably check for that. Tests should pin down: identity mapping, 3:1 zoom both ways, floor behaviour at -1 and -2 with extent 3, a negative extent, a zero extent, saturation at the extremes, and origin offsets.